The acquisition view's header exposes a long list of public accessors, plus a stored confirmation-dialog pointer, that exist only for tests and the screenshot script. The clients and invoices views carry the same kind of list. This clutters the public interface and ties tests to private members. Tests should reach the view's parts some other way, and the header should stop exposing them.

Right now AcquisitionView declares seventeen test-only accessors: statusItem, keyStoredLabel, removeKeyButton, connectButton, setupSheet, goalField, the pick/search/draft-all buttons, errorLabel, filtersSummary, table, tableModel, showsEmptyList, inspector, inspectorPlaceholder and sendConfirmation. It also keeps a QPointer<QMessageBox> m_confirmation just so sendConfirmation can return it. Each new part means another getter. I'd rather give the parts object names and have tests look them up, so the view doesn't grow a getter per widget. In the constructor a nameParts call tags the key label, buttons, goal field, error label, summary, table, model, list stack and empty state. Each side item gets an object name of "side-" plus its id, so a test helper can find status items. showsEmptyList becomes a check on which page of "listStack" is current. The inspector placeholder is looked up by name, presumably named inside RecordPane.

Tests switch to test::part, test::sideItem, test::showsPage and test::shownPart. They should still pin the same behaviour: counts and selection per status, disabled buttons, the connect and key-label visibility, and goal saving. The send confirmation still needs a way for tests to find it once m_confirmation is gone. Probably it gets an object name too, but that needs a look in the .cpp. The screenshot script must move to name lookups as well. The clients and invoices views get the same treatment.